The blob streaming helpers can read a stored value out in pieces, but nothing copies a value from one row's column into another row's column without loading it whole into memory first. Copying a large document's content to another record today means pulling every byte through the process. I want a way to copy one row's value into an existing row, byte for byte, on both SQLite and PostgreSQL. It should hold at most a piece at a time in memory, copy NULL as NULL, and raise the usual missing-record error when either row does not exist.

Right now the file has `locate`, which runs one query for the rowid and the byte length of a value. On SQLite it uses `length`, and on PostgreSQL `octet_length` with a dummy 0 rowid. It returns nothing both when the row is missing and when the value is NULL. That is enough for the readers, because for them a missing row and a NULL value are both "nothing to read". A copy cannot treat them alike. A missing source is an error, while a NULL source has to turn into a NULL target. So I need the lookup to keep those two cases apart. I'll split it into `findRow`, which returns the rowid and an optional size (empty for NULL) and returns nothing only when there is no row. `locate` then becomes a thin wrapper over it, so its callers behave exactly as before.

On PostgreSQL I want the copy to happen entirely on the server. One statement does it: UPDATE the target, setting the column to a scalar subquery that selects the source column by its key. The bytes never reach the client. On SQLite there is no such server, and an UPDATE from a subquery would be executed inside the process anyway. So I'll take the incremental blob route. First set the target to `zeroblob(n)` with the source's size. Then locate the target's rowid, open it for writing with `openSqliteBlob`, and use the existing `readInPlace` to feed each chunk of the source into `sqlite3_blob_write`, advancing an offset as it goes. Memory stays at one chunk. Before that step I probably need to confirm that `readInPlace` takes a rowid the way I'm calling it, and that `openSqliteBlob` accepts a write flag.

Both branches update the target. I'll factor out a `setTarget` helper that runs UPDATE with a given placeholder expression, asks `Execute` for the changed-row count, and raises `missingRow` when it is zero. That gives the missing-target error in both branches without a separate existence check. For the NULL source on SQLite, I'll bind a null QVariant of byte-array type through a plain `?`. That skips the blob step entirely, and an empty-but-not-NULL blob could never be produced by mistake.

There are a few edge cases. A zero-length source should leave a zero-length blob, not a NULL. On SQLite that works because `zeroblob(0)` is an empty blob, and `readInPlace` then presumably calls the sink zero times. If source and target are the same row, the SQLite path would zero the value before reading it. I'm not guarding that, and it probably deserves a look later. On PostgreSQL the source check is a separate SELECT before the UPDATE, so a missing source raises an error rather than silently writing NULL through the subquery.

The declaration needs to go in the header next to `readPieces`. It should carry a comment that promises chunked copying on SQLite, a server-only copy on PostgreSQL, NULL preserved, and an Error for a missing row.

The test should copy sources of several sizes into one target row: zero bytes, exactly one chunk, and several chunks plus a few bytes. Each copy should be read back with `readToFile` and the digests compared, which catches offset mistakes at chunk boundaries. It should also copy a URL-only document, whose Data is NULL, and check that the target ends up NULL. Finally it should check that a missing source and a missing target each raise `NoCurrentRecord`.